Primitive commands that the 3D engine fetches its own vertices for are recorded only as a raw command word and body. Nothing shows which points, lines or triangles the command makes or what vertex data memory held for them. Each such command should also record every primitive it assembles under the primitive code in the control register, with the vertex indices and the first words of each vertex read through stream 0. Index memory out of reach should be noted as a fault, and a huge count should stay bounded. Without this, drawing problems cannot be traced from the records.

Today `Engine3d::Command` fills one record of kind `kCommand` with the control register, the command word and its body, then returns. Points, lines and these fetched commands are recorded only, because the board does not run the vertex program. That part stays. What is missing is any view of how the command's indices turn into primitives, and of what memory actually held at those vertices. A record holding a word like 0x8F000001 with body {0, 6} says little about which triangles the hardware would build.

My plan is to keep the command record and follow it with one record per assembled primitive. Each of these records has kind point, line or triangle, its `command` set, and an `assembled` flag. It keeps up to three indices, a `fetched` flag per vertex, and the first `k3dRecordedVertexWords` words of each vertex. I could instead hang all the primitives off the single command record, but separate records go through `Record` like everything else. So the existing record limit and drop count apply to them, which matters once a command yields many primitives. After `Record`, `Command` first collects the indices into a scratch member `indices_`, so each command does not allocate a new vector. It then assembles them using the control value it saved before moving the record.

The indices depend on the command kind in bits 26-28. Kind 1 is inline 16-bit halves, low half first. Kind 2 is inline 32-bit indices. Kind 3 is {first, count} from the streams. Kind 5 is a start/end range of copied vertices, counted by the vertex size. Kinds 6 and 7 fetch 16-bit or 32-bit indices by address, with start and end masked to whole words. For 16-bit indices, start bit 1 skips the first half and bit 0 drops the last. A small `BusBytes` helper resolves an address and space: local memory by the board's size, system memory through `dma_.SystemMemoryAt`, and nothing for space 1. If index memory is out of reach, the engine notes a fault containing "reach no memory" and assembles nothing. Vertex words come from stream 0's address and stride, now named `k3dIndexStream0Address` and `k3dIndexStream01Stride`. The number of words kept per vertex probably follows the stride, capped at 12, and `fetched` is false for any vertex that reaches no memory.

The edge case I worry about most is a count like 0xFFFFFFFF. Every path but the inline 32-bit one stops at `k3dMaxCommandVertices` (1 << 18), so a stray command cannot exhaust memory. Reversed or equal start/end ranges yield no indices. Inline counts are clipped to what the body actually holds.

Assembly follows the primitive code. Strips flip every other triangle to keep the winding. Fans pivot on the first index. Lists take triples. A quad splits into two triangles that share the diagonal. The existing test with three inline vertices now gets a fourth record, one assembled triangle, so its count goes from 3 to 4. The header comment should say that commands are recorded together with what they assemble.

The new test should pin down the index sources and the shapes. A six-vertex strip comes from the streams. Five inline 16-bit indices form a fan. A 16-bit list by address exercises both skip and drop bits. There is a 32-bit quad and a two-index line. An out-of-range fetch should give exactly one fault. Each vertex's words should match what was written at 0x300000 with stride 16, which checks both the fetch and the indexing. No pixels should be written. A second test sends a huge point command with the record limit at 4. It checks that records kept plus records dropped equal one plus the bound.